Stock code keeps its own check for whether a row's status means "Sold", separate from the one the collection figures use. The duplicate could drift, and a sold unit could then come back on sale. Every stock rule should share one case- and blank-insensitive sold test.

Today this file defines is_sold_status, which trims the status and compares it to "Sold" ignoring ASCII case. run_read uses it to report zero units for a sold row. The show-movement code calls it too, in add_to_split_row, take_from_show_items, release_item, reserve_collection_bags and update_show_item. The collection figures header already offers is_sold_status_any_case for the same purpose. Two definitions of "sold" are one too many, and if they ever disagreed, stock and figures would count the same row differently.

So I delete the local function and point run_read and every caller at is_sold_status_any_case. The header now includes store/collection_figures.h, and its comment sends readers there. I still need to check that is_sold_status_any_case also trims blanks, as the old comment promised. A test should pin down that " sold " and "SOLD" rows read as zero units, and that reserving onto such a split row skips it.